Qt's built-in texts, such as the Yes, No and Cancel buttons on message boxes, show up in English, while the rest of the program speaks Japanese. Users get confirmation dialogs that mix languages. Qt's own standard texts should appear in Japanese so that dialogs read consistently. A test should keep this from regressing.

Right now main creates the QApplication, sets the organization and application names, and goes on to argument handling. It never installs a translator, so every string Qt supplies itself, such as standard button labels, stays in Qt's English source text. Our own strings are Japanese already, and the mismatch shows most on QMessageBox prompts. I plan to put the loading in one place, a helper in the app's locale code that fills a QTranslator the caller owns and reports whether it succeeded. main keeps the translator alive for the whole session. I am not hard-coding Japanese button texts at each message box because that would have to be repeated at every dialog and would still leave Qt's other built-in texts in English.

The test installs the translator through the same helper. It builds a QMessageBox with Yes, No and Cancel and reads the Yes and Cancel button texts. It removes the translator before checking so that later tests see an untranslated application again. It uses contains, not an exact match, because the translated labels may carry accelerator suffixes. It asserts that loading succeeds, so a missing translation file fails clearly. How the helper locates the Qt translation files in both test and deployed runs still needs a look.